The own-reminders table is reached by string literals scattered through the services layer. The table name "TOwnReminders" and the field names "NextTranDate", "Period", "DayofMonth" and "Details" are each spelled out separately in the reminder generator, the reminder editor and the append helper. A typo or a future rename would surface only at run time, as a failed field lookup. The table's name and columns should be defined once in the data layer, and every services caller should use that single definition. Behaviour must stay exactly the same.

Today Reminders::GenerateOwnReminders opens its table through a file-local kOwnTable constant and reads the due date, details, period and day-of-month by literal field names. OwnReminderEditor and AppendOwnReminder repeat the same literals. The schema knowledge is duplicated in at least three places, and nothing ties those strings together. I want a data-layer header for the own-reminder table that exposes the object name and the column names. Every site then refers to one definition. Account reminders already come from a data-layer account_table header, so the own-reminder table should follow the same pattern.

In the generator I replace kOwnTable and each FieldByName literal with the shared names. The loop logic stays as it is. A row is skipped when due >= today + s.ownAhead + 1. Otherwise it gets a display row, and then it is either deleted when NextOwnDate yields nothing or advanced and posted. The delete-then-continue handling of the cursor also stays. I could have hoisted the field names into more local constants, but that would keep the duplication across files, which is the actual problem. AppendOwnReminder gets simpler too. The column writes and the Win1252 conversion move into a data-level append that takes the date, period, day and details, and the services function becomes a thin forwarder. That is why its text_qt include can go. The index names "DetailsIndex" and "PeriodDetailsIndex" stay as literals for now, and whether they belong in the shared header still needs a look.

Nothing should change behaviourally, so the existing reminder tests are the guard. A useful check is a round trip: append an own reminder, generate with a date inside the look-ahead window, and confirm that a one-off is deleted and that a periodic one has its NextTranDate advanced.